The "Сохранить" page does nothing today. Its save button writes no file, and its browse button opens no save-file dialog. Settings in init.ini in the start directory are neither restored at start nor remembered after a save, so users must re-enter the output name, delimiter and options every time.

Right now Button2Click and Button4Click in this file are empty Guard lambdas whose comments only say where saving and the save dialog would be wired. FormCreate records start_directory_ from QDir::currentPath() and applies no settings. I am moving both handlers into a separate file dedicated to saving and settings, next to LoadSettings and StoreSettings, rather than growing this form file. FormCreate then calls LoadSettings right after taking the start directory. I am switching the start directory to platform::CurrentDirectory() so it matches how the save side changes directory through platform::EnterDirectory.

The header needs the private LoadSettings, StoreSettings, SettingsFilePath and a remembered last dialog name. The order on save matters: write the table, request open, then store settings. A failed save, such as an empty name, a missing directory or a locked file, has to open nothing and store nothing. Tests should pin that order, the error texts "Invalid filename." and "I/O error 32.", the init.ini contents, and that settings come back at the next start. They should also cover a missing stored directory being reported while the other values are still applied.